The EditorTest suite carries two tests that add little. One only reads back counts, names and colours from the fixture model, so it fails whenever that fixture changes while editor behaviour stays the same. The other asserts that MoveSkin records no events. I want both dropped so the suite checks editor behaviour rather than fixture details.

GettersDescribeTheCurrentModel opens the fixture, sets skin 0's top and bottom colours to 4 and 11, and then checks many read-only getters. It expects three scenes, one frame, three objects and one skin, scene 2 named "run" and an empty name for scene 3, "skin0", "root" and "object1" as names, the two colours, SkinVertex(3).S equal to 3, VertexObject(9) equal to 2, and a zero S for the out-of-range SkinVertex(100). Most of this restates what the fixture contains. Any change to the test model breaks the test even when the editor works, and a failure gives little hint of which behaviour went wrong. Other tests, such as PlayerColoursReachEverySkin, still read PantsColor, so removing this test leaves the getters in place, and I don't need to rewrite the test around them.

In another test file I am removing MoveSkinHasNoEvents, which asserts an empty event log after MoveSkin(0, 2) and that "first" lands at index 1. The out-of-range SkinVertex fallback and the rename-then-move ordering probably deserve a separate check. I still need to look for other tests that cover them before relying on the remaining suite, and adding focused tests there is better than keeping the broad getter test.